When an agenda has a long name, the start-up page does not handle it well. The name label probably stretches the window or lets the text run past the page edge. The window has to keep its normal size. A name that does not fit should be cut at the right end with an ellipsis, and hovering over it should show the whole name in a tooltip. Characters such as "&" and "<…>" must appear exactly as typed. A name that fits should show unchanged and have no tooltip. Users need to recognise the agenda without the layout breaking.

The agenda name on the start-up page sits in the label named lblAgendaName. It is probably a plain QLabel today. A plain label's size hint grows with its text, so a long company name can push the layout wider or overflow its parent. Nothing cuts the text or offers the full name another way. I want the label to accept any width the layout gives it and never to demand more.

I plan a small label class in the shared widgets code. It keeps the full text in text(), uses plain text format and no word wrap, and ignores its size hint horizontally. Its minimum width is one ellipsis. It elides on the right to its contents width minus the margins, and it paints that result. I could instead call setText with an already shortened string, but then text() loses the real name and the result goes stale on every resize. A fixed setToolTip would also show on names that fit. So the tooltip is decided when the tooltip event arrives. It appears only if the displayed text differs from the full text, and it is otherwise suppressed. The tooltip is HTML. The name is escaped with toHtmlEscaped and wrapped with white-space:pre, so "&" and "<montáže>" show literally and the tooltip does not wrap. Left as bare text, the angle brackets could be read as markup.

The window has to create this label in place of the current one under the same object name, and the header has to declare it. I still need to check where the page is built. A tooltip only shows for an active window, so the test fixture needs a ShowActive helper that shows and activates the window and waits until it is active.

The test uses a long name containing "&", "<…>" and diacritics. It checks that text() is still the whole name and that the window stays at 527×338. It checks that the displayed text ends with U+2026, is a prefix of the name plus the ellipsis, fits the contents width, and that the label stays inside its parent. It sends a tooltip help event and compares the tooltip's plain text with the name. It then hides the tooltip and waits for it to close. Last, it sets a short name and expects the text shown unchanged with no tooltip.